On Linux/X11, the feedback form and the other fixed-size windows still look resizable and maximisable to the window manager. The feedback form is also presented as an ordinary window. It should be a non-resizable, non-minimisable dialog, so the desktop offers only close.

Today FeedbackController::show builds a ShellWindow with an empty title at 460×470. It then strips Qt::WindowMinimizeButtonHint from the flags after construction. ShellWindow pins the size through equal minimum and maximum sizes, and it marks every window as a plain Qt::Window. On X11 that is not enough. Qt writes its own window-manager hints when the native window is created, and those hints leave resizing on offer. Nothing says the feedback form is a dialog, either. Clearing a flag afterwards in each caller is fragile. The onboarding controller does the same thing, so the decision belongs in ShellWindow itself. My plan is to give the constructor a Kind argument, window or dialog. A dialog gets Qt::Dialog without the minimise hint. ShellWindow then replaces Qt's X11 hints when the platform surface is created, before the window is mapped.

That makes Kind a required argument. The settings window has to pass Kind::window explicitly, and onboarding has to pass dialog, alongside feedback. Here the local setFlags call goes away. The comment moves above the construction and now says the window is a dialog. Dragging the form's background should still move the window. A test should read the properties from the X server for each window. It should check a fixed size, the right window type, and title-bar functions without resize or maximise. For the two dialogs it should also check there is no minimise.